After Ctrl+C, SIGTERM or SIGHUP, a transfer can keep going: the signal ends only one wait on the serial line, and a plug-in that retries a read after one failure carries on. Once interrupted, every later wait on the line should fail at once, while a second signal from outside still ends the program immediately.

Today `OnInterrupt` is a plain `sa_handler`. It records the first signal and returns, and any later signal unlinks the file being written and ends the program. The signals stay blocked except while the program waits on the line or asks a question of its own, so the first signal is consumed by the one wait it interrupts. A plug-in that asks for the read again then blocks normally and the work continues. My plan is to switch to `SA_SIGINFO`. After recording the signal, the handler calls `raise` on it again so it stays pending, and every later wait on the line ends straight away.

The handler then has to tell its own re-raised signal apart from a real second one. I check `si_pid == getpid()` together with `si_code == SI_TKILL`. It should only re-raise when the interrupted context's `uc_sigmask` has the signal blocked. Inside an `InterruptibleWait` the signal would come straight back and loop.

`ForgetInterrupt` cannot really forget a signal that is still pending, so I drop it. Tests that run several commands in one process probably need another approach, and that still needs a look. The header comment also has to stop promising that the plug-in sends the camera back to its first speed, since further waits on the line no longer wait.

Tests should pin down three things:
- After one signal, consecutive line waits all fail promptly.
- An outside second signal still removes the file and exits.
- Raising at a question the program asks itself does not spin.